The reply reader parses header blocks on its own. It keeps its own field type and lookup helpers, its own status-code parser, and its status, text and fields as separate members. It also keeps the raw head bytes as a plain string with an offset to the final head. Any other code that needs the same heads, such as the secret masking, has to parse those bytes again with different code, and the two parses can disagree. I want the reader to expose one structured parse of every head it read, interim replies included, identical to a standalone parse of the same bytes. The status, text and header accessors should read from that parse.

Today TIdReplyReader copies each head line into FRawHeads and remembers in FFinalHeadAt where the last status line starts. On a status line it sets FStatusText and FStatusCode through its static ParseStatusCode and clears FBlock. Each header line goes through HeaderLine, which reads FLine. THeaderField, THeaderBlock, FindHeader and HeaderValue are all declared in this header. So the reader's view of a head lives in three members, and anyone holding RawHeads has only bytes and an offset. They must reparse those bytes, and nothing guarantees they split fields, continuations or colons the way the reader did.

My plan is to make the shared head parse the single source of truth. I will include the heads header, which now owns THeaderField, THeaderBlock, HeaderValue and ParseStatusCode, and drop the local copies. FRawHeads, FFinalHeadAt, FStatusCode, FStatusText and FBlock get replaced by one THttpHeads FHeads, exposed as Heads() and TakeHeads(). StatusCode, StatusText and Headers become out-of-line functions that read FHeads.Final() and return -1, an empty string or an empty block through function-local statics when there is no final head. ContentType and KeepAlive go through Headers() rather than FBlock. I considered keeping the members and adding a structured view beside them, but then the same data would have two owners. The point is that the reader and later readers of the bytes cannot differ.

For the reader to build heads incrementally, it has to tell FHeads where each line sits in its bytes. FeedLine already appends header bytes, now through FHeads.Append. I will add FLineAt, the offset where the line being read begins. In LineDone, after the trailing CR is popped, the line spans begin to begin plus its length, and FLineAt moves to the current end of the bytes. Status lines and the empty line that closes a block go to FHeads.Line. HeaderLine takes begin and end instead of reading FLine. A private Current() gives the head being built. It is only valid once a status line has come, and I have to keep every call behind that condition.

The meaning changes at one edge. After an interim reply and before the next status line, the accessors should report -1 and empty again, which the comment on them must say. In the old code, FStatusCode and FStatusText kept the interim values until the next status line replaced them. A second edge is a line cut off by MaxHeaderBlockBytes. Its partial bytes are in FHeads, but how much of it landed depends on how the input was split, so a comparison should cover only bytes up to the last head's End. ParseStatusCode leaves the class, and its comment should point there. Callers of RawHeads, TakeRawHeads, FinalHeadAt and TIdReplyReader::ParseStatusCode need a look and must move to Heads(), Bytes() and FinalAt().

Other code follows. The reply source drops its FindHeader, HeaderValue and ParseStatusCode definitions and uses AsciiCase and Decimal in place of IdGlobal. The secret masker can then parse heads with the same parser, counting a last line cut short, instead of keeping its own field splitter.

The fuzzer should pin this down. For every run, whole, split, in place or handed on, it should describe the reader's heads and abort if that description differs from the description of ParseHttpHeads over Heads().Bytes(). The description covers offsets, completeness, status, start line and each field's begin, colon, end, name and value. It should also check that StatusCode and StatusText match the parsed final head, or -1 and empty when there is none, and that the final head's code equals ParseStatusCode of its start line. The run comparison should include the heads description, so split and whole runs must agree on it.